Looking up a certificate's origin by number and movement status does not use the certific table's case-insensitive key, so each lookup probably scans the table. The lookup should be served by that key and should match values the same case-insensitive way the key treats them.

In buscarOrigem I build a list of named markers for the certificate number parts. The query compares them with nrcertific in (...) and stmoviment = :mov, with limit 1. These plain comparisons use the default binary collation. The key on certific (chave2) is declared case-insensitive, so the planner probably cannot use it for a binary comparison and falls back to scanning. I could uppercase the parameters or add a binary index, but neither fixes the mismatch: uppercasing still compares in binary, and a second index duplicates the key.

Instead I give both column comparisons collate nocase, so the comparison's collation matches the index. I'll add a comment explaining why the collation is there. The meaning changes slightly: numbers or statuses that differ only in case now match. That agrees with how the key already treats them as equal. The limit 1 and the selected columns stay as they are. A test should check that a stored value with different letter case is found, and probably that the query plan uses the index instead of a scan.